The Windows test workstation and the Linux prefix disagree on where some folders are. On the 9x family the Windows workstation still treats system32\drivers\etc as the hosts folder, even though the Linux side uses the Windows folder itself. The rule for the All Users desktop and the rounding of the OS version are also written separately on each side. In addition, registry lookups on Windows take key and value names as code-page bytes and pass them to Windows unconverted, so names with accented characters do not match. Both workstations should resolve these folders, versions and names the same way, so one test means the same thing on either system.

Today the TestWorkstation constructor builds the hosts folder as the Windows directory plus "\system32\drivers\etc", whatever the platform. LinuxPrefix::hostsFolder uses that path only when the platform is 2 and the bare Windows folder otherwise. For the 9x family the Windows workstation therefore preserves and prepares the wrong folder. The All Users desktop is worked out inline as well. That code is close to LinuxPrefix::desktopFolder but not identical: one rounds with std::lrint and compares to 5, the other with std::nearbyint and compares to 5.0f, and they treat the trailing backslash differently. factsAsGiven repeats the rounding a third time with its own comment about halves going to the even number. Three copies of one rule can drift, and the hosts folder already has.

Patching the hardcoded string on the Windows side would fix the symptom and leave the duplication in place. Instead I move the layout rules into one shared place: hostsFolder(windows, platform), allUsersDesktop(windows, platform, version) and wholeVersion(version). The Windows workstation and LinuxPrefix both call them. LinuxPrefix passes its Windows directory through withoutClosingBackslash, so the helpers can assume there is no trailing separator. That lets me drop the ad-hoc pop_back calls, and I no longer need <cmath> here. wholeVersion has to keep the behaviour the old comment described, 4.5 becoming 4 and 5.5 becoming 6, because factsAsGiven compares the running system's version against options_.version with it. The "Documents and Settings" desktop takes the drive from the first two characters of the Windows folder, and the shared helper must keep that.

The registry problem is separate. TestWorkstation::registryString passes subKey and valueName straight to win32::registryString. Tests write names the way the Linux workstation's registry file stores them, as code-page bytes, while the Win32 helpers probably expect UTF-8. Converting both with fromCodePage before the call makes the same test string find the same entry on both systems. I should check whether registryKeyExists and the other registry accessors in this file need the same conversion.

Tests should pin the hosts folder for platform 1, which is the Windows folder itself, and for platform 2, which is system32\drivers\etc. For the desktop they should cover platform 2 at version 4 (Profiles\All Users\Desktop), at version 5 (Documents and Settings on the Windows drive), and a 9x platform (Windows\Desktop). Rounding needs 4.5 and 5.5, and a registry value whose name contains a Windows-1252 accented byte should be read back the same way on both workstations.